The journal test keeps its own copy of the checksum a journal uses over its body and over what a save writes. If the real checksum ever changes, the test would still build journals that "hold" while the journal code rejects them. The test should use the journal's own sum, so the two cannot drift apart.

Right now the test defines a local `Sum` that runs an FNV-1a style hash: it starts from 1469598103934665603 and, for each byte, xors the byte in and multiplies by 1099511628211. The test uses it to write journals with a sum that holds. Since it is a copy, it only stays right as long as someone keeps it in step with the real implementation. I would rather point the test at `vb::journal::Sum` from platform/journal.h through a using-declaration. Then every existing call to `Sum` in the file keeps its name and its call sites stay as they are.

I still need to check that platform/journal.h declares `Sum` in `vb::journal`, and that it takes a `QByteArray` and returns `quint64` as the local helper did. If it doesn't, that header has to expose it. The tests that depend on a valid sum should keep passing unchanged. If the real sum ever differs, they will start failing, and that is exactly the coupling I want.